When the tool asks which window has the focus and the window list cannot be read at all, the library's failure message is printed before the caller reports its own reason. That gives two messages where one is wanted. Not having a list should be treated like a list with no focused window: fail quietly with the same status and leave the explanation to the caller. The `windows` command and window lookup by text or id should still print why the list failed.

Today read_windows calls screenshot_list_windows_json and, if that returns nothing, returns library_failed(), which prints the library's message. All three callers share this path: run_windows, find_window and focused_in_list. focused_in_list is documented as returning EXIT_FAILED silently when the list names no focused window, and its caller then gives its own reason. When the list cannot be had, though, the user sees library_failed's message first and the caller's reason after it. From the caller's side the two cases mean the same thing, so the second should be silent too.

I plan to give read_windows a quiet flag. When it is set, a null list returns EXIT_FAILED directly instead of going through library_failed. run_windows and find_window pass 0 and keep the message, and focused_in_list passes 1. I could instead move the library_failed call out into each caller, but that would repeat it twice for no gain. The only quiet exit is the early null check. Once a list is returned, parsing proceeds the same way for every caller. The header comment for focused_in_list needs to say it also fails silently when the list cannot be had. A test should make the library return no list, then check that the focused lookup prints nothing of its own and yields EXIT_FAILED, and that `windows` still prints the library's reason.